When a table's saved state is restored (the DBFCLOSE path puts a table back at its order and record), restoring the record position reads that record from the file right away. Usually the next thing that happens is a seek that moves the table elsewhere, so the read is wasted I/O on a hot path. I want restoring a position to be cheap when nobody looks at the record. Any later use of the record must see exactly what an immediate read would have shown: fields, raw bytes, the deleted flag, expressions, key-order skips, edits, deletes and commits.

Today go_to(r) flushes, clears found_, and for a record inside the file calls read_record(r), which fills orig_ from disk, copies it into rec_ and sets recno_. Past the end it sets eof_ and blanks the buffer. The restore code in DBFCLOSE calls go_to(state.recno) after set_order. That read is often thrown away because the caller's next seek repositions the table. The cost comes from go_to always reading eagerly, and nothing lets a caller ask for a cheaper move.

I plan to add a read_now parameter to go_to that defaults to true, so every existing caller keeps its behaviour. With false and a valid record, go_to sets recno_ and eof_ but stores the record number in a new unread_ member and skips the read. A const load() method then fills the buffer when it is first needed. It clears unread_ first, reads the record at header_len_ + (r-1)*record_len_ into orig_, and copies that into rec_. If the read fails it leaves a blank record. The header comment for load() should say so, because a const accessor has no way to return a Status. rec_, orig_ and unread_ have to become mutable so that const readers like get, raw, deleted and visible can call load(). I considered a dirty flag on the whole buffer, or having every accessor call read_record. A record number is simpler, and it also lets load() return right away when the record has already been read.

The main risk is a place that touches rec_ or orig_ without calling load() first. The readers are get, raw, deleted, visible and decode through get. The writers are put, put_raw and delete_record. Several paths build a Context over rec_: eval and after_move for relations. sync_order_cursor computes the order key from rec_, so a skip in key order right after a restore must load the record first, or the index cursor is placed from stale bytes. In the writers, load() has to run before the memcpy, or the later flush would compare against a stale orig_ and write back the wrong bytes.

Every path that puts a new record into the buffer must clear unread_, or a later load() would overwrite it. That covers read_record, blank_buffer (which handles eof and close), close itself, append, and the per-record callback in scan_records. flush() probably reads rec_ and orig_ too. Since a put or delete always calls load() before setting dirty_, an unread record is never dirty, so flush should be fine, but I still need to check it. lock_current re-reads through read_record, I think, and that path already clears unread_.

One edge case is a record lock taken before the deferred move and kept through it. Changes or deletes under that lock must still load the record before writing. Another is a move onto a deleted record, where deleted() and visible() have to see the '*' byte. A third is the buffer still holding a different record from before the move, which the lazy load must never show.

The test should restore identical table and index files for each case. It should then compare the result of a use after go_to(r, true) with the same use after go_to(r, false), over several records including a deleted one, with a different record loaded beforehand. The uses to cover are get, raw, deleted, eval, skip in key order, change and commit, delete, and edits under a lock held from before. For the write cases it should compare the file bytes, not only what the accessors return.